The Run tab limits each customer field, and the state or province, to the width its Summary column declares in the results file. This is meant to ensure a finished run is never refused for text the operator typed. Today the limit is found only when the column's name is spelt with exactly the expected case. A results file whose columns are spelt differently, such as "firstname" or "state", leaves the fields unlimited. The column should be matched in any case.

At present, customerInfoWidths and customerStateWidth each call ColumnLimits::textWidths for the Summary table. They then look up each column name in the returned hash, and that lookup is case-sensitive. The names asked for are those from customerInfoColumn and "State". If the file declares "firstname" where the code asks for "FirstName"-style spelling, constFind misses. The field then falls back to QLineEdit's default maximum length. Column names are case-insensitive to the database engine and to its width checks, so the file still enforces the width, and a long entry gets refused at the end of the run. I lower-case the declared names when I build the hash, and I lower-case each name at lookup. That keeps the match on the results side and leaves textWidths as it is. Other callers may rely on textWidths keeping the declared spelling, and I still need to check that.

While I'm here, the two functions each read the schema separately. I'll merge them into one customerWidths that returns the per-field list and the state width together, so the schema is read once. RunConnector::limitCustomerFields has to switch to it and take fields and state from that result, and the header comment changes to match. The test should rename a Summary column to another case, "firstname" for field 1 and "state" for the state entry. It then checks that the field still takes exactly the declared width, 50, and no more.